Every `<c>` element in the worksheet XML we write carries an `r="..."` address, even when the cell sits in the column right after the previous cell in its row. For dense sheets that is a lot of redundant bytes: a column-letters-plus-row-digits string per cell, which grows with the row number. Readers take the next column when `r` is absent. The writer should leave out the address on a cell that directly follows the row's previous cell, and keep it on the first cell of each row and on any cell that comes after a gap. That makes the output smaller and quicker to write.

In `CellWriter` the loop over a row's `cols` writes each cell as `<c r="` plus `columnLetters(c)` plus `rowDigits` plus a closing quote, and only then the optional `s`, `t`, formula and value. So every cell pays for its address. In a wide row like the 3000-column one in `WorksheetRowLongerThanTheBuffer`, or a row near 1048576, that is several bytes per cell which a reader does not need. When `r` is missing, readers place the cell in the column after the previous one, so only cells that do not follow on directly need the address.

I plan to keep a local `previous` column inside the per-row loop. It starts at 0 and is set to `c` after each cell's opening tag. If `c == previous + 1 && previous > 0`, the tag opens as bare `<c`. Otherwise the full address goes out. The `previous > 0` test keeps the address on the row's first cell even when that cell is in column A. The spec allows leaving it off there, but writing it makes each row self-evident and matches "first of a row" in the task. Since `previous` is declared inside the per-row body, every row starts fresh. That needs a check that the declaration really sits inside the per-row code and is not shared across rows. I set `previous` for every cell that gets written, formatted empty cells included, because those are emitted as `<c>` elements too and readers count them.

I could instead compare against the index of the previous entry in `cols`. That would be wrong if the loop ever skips an entry without writing it: the reader would assign the wrong column. Tracking the column actually written is the reliable choice. Everything after the opening tag stays as it is, so the `room(128)` bound still holds, because leaving bytes out only shrinks the cell.

Edge cases. A gap resets the run: C4 followed by D4 loses the address on D4, but F3 after D3 in the shared-formula test keeps its address. A row whose only cell is B6 keeps `r="B6"`. The very last row, 1048576, keeps A1048576, and B1048576 becomes bare. Shared-formula `ref` attributes and `si` values are not affected, since they are formula text and not cell addresses. What still needs a look is any code in the project that reads our own output back, such as the round-trip tests or a reader in this codebase. It must support missing `r` by taking the next column, or those tests will break.

The tests have to be updated. In `WorksheetRows`, the expected strings lose `r` on B1, C1, B2, C2, B3 and D4. The comment should also say that consecutive cells omit the address. In the long-row test, only A3 keeps its address, so the `at` string is no longer needed and the per-cell expectation branches on `c == 1`. In `WorksheetSharedFormulas`, the contiguous runs lose their addresses, while C1 after A1 and F3/F4 after gaps keep theirs.

These tests pin down the important behaviour. The first cell of a row always carries `r`, even in column A. A cell directly after the previous one never does. Any gap brings the address back. A reset between rows means row 4's first cell, C4, is addressed even though the previous row ended at column B. Together these checks confirm that a reader reconstructing columns by counting gets the same positions as before.